The water has no lighting. The lighting step hands every pixel back unchanged, so the beads look flat even though each surface point carries a normal and the tracer already holds a table of highlight strengths. I want each bead to catch a small, sharp specular highlight from one fixed light up and to the left. The highlight should appear on the upper-left rim of every bead of radius 3 or more. Flat water must stay exactly as it is, and no pixel may get darker. The tests should cover both the exact arithmetic and how the highlight looks on real beads.

Today `light16` and `light24` return the pixel untouched, and the passes skip the call while those steps are installed. The tracer tests in this file only switch off anti-aliasing and tracks. They leave `_tracer_lighting` at its default of 1, and that is harmless only because lighting does nothing. Once the built-in steps add `(COSNTABLE[Refr_z + 64] * I) >> 16` to every channel of drop-body pixels, the refraction tests and the filtering cases would pick up highlights they never meant to measure. So the `Tracer` fixture and the `Filtering` test both have to set `_tracer_lighting = 0` explicitly, because lighting gets tests of its own. Tests will now move the light around, so the fixture's TearDown also has to put the light back to the one in use, next to the start-up masks and the saved step pointers.

For the exact numbers I want cases where the geometry gives clean answers. The first is a light straight on the glass, {0, 0, 1}, hitting a flat point, a height-4 point with normal (0, 0, 64). That light reflects straight back, so Refr_z is 64, the table entry is 1.0 and the added amount is the full intensity I. At 16 bpp I is 40: the two 5-bit channels saturate at 31 and green reads 40. At 24 bpp, 0x102030 plus 220 gives 0xECFCFF, with blue clamped. At 32 bpp the same sum appears, and the byte outside the channel masks comes out 0, which I pin down too. A BGRX layout checks that channels sitting in the top bytes are handled. The other cases should leave the pixel alone. A point tilted 45 degrees reflects the light edge-on, so Refr_z is 0. A zero light makes every projection 0. A normal with no z-x projection has to land in the zero-length branch. Under the light in use, flat water should also come out unchanged.

I drive these through `_trace` on a 1x1 surface rather than calling `light24` directly. The passes inline the built-in steps and keep a per-normal cache, so a direct call would test a path the frames never take. Each test calls `TracerStartUp` first so the table and cache start clean. That matters here: a cache that survived a change of light would give stale answers, and running straight-on and zero-light cases back to back in one suite probably catches that.

The arithmetic alone doesn't show that the chosen direction looks right on beads. For that I place real drop templates through `Drawer`, for radius 3 to 10, over a uniform grey. I trace each one twice into separate buffers, once with lighting on and once with it off, and compare the blue channels pixel by pixel.

The properties I want are these. No pixel loses brightness. At least one pixel gains 64 or more. The bright pixels number at most a quarter of the body, meaning points of height 2 or more. The bright region's centroid lies strictly above and to the left of the body's centroid. I compare the centroids by cross-multiplying so no division is needed.

I choose these properties over golden images because the light was picked by eye. Small rounding changes in the square root or the angle arithmetic shouldn't break the test, but a highlight on the wrong side, or one that floods the bead, should. At the end of each test I restore the standard masks so later suites see the default state.